In physical mode, the block filter hides the excluded blocks in the signal and component panes, but the physical part and net detail grids still list those blocks' pins, both the grids open now and the ones shown later. The detail grids should leave the excluded blocks' pins out as well. Separately, commenting on a pin grid after a selectObject that matched no row should be refused, and the message should name the keys that matched nothing.

Today StoreExcludedSpathList is inline in the header and only records the list in m_strExcludedSpaths. Nothing refreshes the grids already open. ShowPhysParts also passes an empty CString to PopulatePhysPart, so even newly shown part grids ignore the filter. I am moving the method out of line. It will store the list and, in physical view mode, walk m_grids and hand the list to each part grid (keyed by ShownRefDes) and each net grid (keyed by ShownNetName). ShowPhysParts then passes the stored list. The table frame has to call this from both ApplyBlockFilter and ApplyPhysicalBlockFilter, joining the list into newline-separated text in the second. I am keeping the stored string, rather than re-reading the design each time, because grids shown later need it too. A test should check that an open grid drops the pins and that a part grid opened afterwards does too.

For the comment case, OnTclSelectObject currently refuses with KXPANE-247 and the keys text, but it keeps nothing. A later comment on a pin grid with no row selected then has nothing to act on. I am adding a member, m_strUnmatchedKeys, that is cleared on every selectObject and set when no row is selected. CommentCommand then refuses a pin grid that has no keys and no selected data row, using those keys in the message. A test should run selectObject with a missing pin, then comment, and expect that refusal.